The logo dialog opens a chosen PNG at full resolution just to show a small preview. A very large logo (thousands of pixels on each side) is decoded whole and held in memory, even though the preview control is tiny. The preview should be read no larger than the area it is shown in, so huge logos do not use far more memory than they need to.

In CAddLogo, both OnInitDialog and OnImportLogo call LoadLogoPicture with only the path, and the import also passes the fault pointer. That path goes through OpenPictureImage with no size limit, so the full picture is decoded and kept as m_imgPreview, while DrawPreview only ever fits it into the IDC_PREVIEW frame. LoadLogoPicture now takes an optional box that OpenPictureImage reduces into. Here I pass the preview's size in device pixels so the image stays sharp on high-DPI screens. I add a small PreviewArea helper that returns GetDlgItemRect(IDC_PREVIEW).size() * devicePixelRatio(), so the two call sites compute it the same way. It mirrors LogoArea in the main window. Fault reporting is unchanged: a damaged or non-PNG file still gives a null image and the same fault text.

A picture smaller than the box should probably stay at its own size. The box only limits larger pictures, and that limit depends on OpenPictureImage. A test should load an oversized PNG into the dialog and check that the preview's width and height fit within the preview area, that the aspect ratio is kept, and, where it can be measured, that peak memory stays well below the full decode.